The sheet reader has a fast single-pass read of a start tag's attributes, but only cell start tags use it, through a private member tied to cells. Row start tags carry the same simple attribute shape (number, height, hidden) and still go through the slower general path. I want that one-pass attribute read available to any start tag, so rows and other elements that producers write in the common quoted name="value" form are read just as cheaply as cells.

Today `plain_cell_start` in the sheet reader walks a cell's attributes from just after "<c". It skips blanks and accepts name="value" pairs in either quote, each one after white space. It ends on > or />, or returns false for any other shape, and then `xml_plain_tag` and `xml_next_attribute` handle the tag. The walk itself knows nothing about cells except that it calls `CellStart::take`. So I lift it into the XML helpers as a template, `xml_plain_attributes(text, at, tag, take)`, where `take` is any callable taking a name and a value. A callable fits better than requiring a `take` method on a start struct, because callers can wrap a `CellStart`, a `RowStart` or something else in a lambda. The body stays the same, including the rule that a "/" must be followed by ">" and that `tag.closing` is set to false.

One subtlety goes into the comment. A false return can come after some pairs were already handed to `take`, so the caller must throw away what it gathered before falling back to the general walk. In the sheet reader, rows then get a `RowStart` that reads "r", "ht" and "hidden", and a templated `start_of<Start>` replaces `cell_start_of` for the fallback path. Tests should cover: both quote kinds, /> versus >, a lone "/" that is not followed by ">", attributes with no blank between them, an unquoted value, and text that ends mid-tag. Each rejected case must still give the same result through the general path.